The GUI's service hooks can only show a message or ask an OK/Cancel question. Some prompts need more than two custom-labelled answers. Examples are a save/discard/cancel choice, or a choice between several actions. That kind of prompt needs a modal question with arbitrary buttons, a chosen default and escape answer, and no icon. It should also stay replaceable in tests like the existing hooks.

Services today carries showMessage and confirm as std::function hooks. confirm returns a bool for OK versus Cancel, and the defaults in defaultServices wrap QMessageBox with a plain-text body. There is no way to offer three or more answers or to label them freely. I'm adding a choose hook that takes a title, text, a QStringList of labels and two indices, and returns the index picked. Returning an int instead of a QMessageBox standard button keeps callers and test fakes free of Qt widget types. That matches how confirm hides the box, and the header needs QStringList.

In the default implementation each label becomes an ActionRole button. Default and escape are only applied when the index is within range. After exec I map clickedButton back to its index. If no added button matches, I return escapeButton, which may itself be out of range, so callers should pass a valid one. Tests should check that Enter yields defaultButton, and that Esc or the close box yields escapeButton.